Reading a record from a table that has memos or blobs currently means probing the store for segments of every memo and blob, even when most of them are empty. That extra lookup per blob slows down every record read. The data record should say, by itself, which memos and blobs have segments. Older files and full-size records must still read correctly, and the checker should catch records whose claims don't match.

Today a data record's data part is exactly the record image. When the table loads a record, it checks that the data is the record length, and then load_memos goes to the store for every blob's segments. I want a small bitmap after the image, one bit per memo or blob, set when that blob has segments. A reader can then skip any blob whose bit is clear. I'll describe the layout in the record-kinds header. The header also gets a DataPart holding the image and the marks, where empty marks mean "look everything up". A size helper returns 0 when the table has no blobs, or when 9 key bytes plus the image plus the marks would pass kMaxRecordLength. In that case the record stays unmarked rather than outgrowing a page. A splitter accepts either the bare image or the image with exactly the marks, and rejects anything else.

Old records keep working because length alone tells the two forms apart. A record with no blobs is only ever the bare image. ADD and PUT have to build the segments first and write the marks together with them, which is why Table gains content_segments and data_part. write_memos can also use the old marks to skip blobs that were stored as empty. load must copy the marks before the store is called again. The checker should flag a mark that disagrees with the stored segments, and any set bit past the last blob. Tests should cover a marked round trip, an unmarked legacy read, the cutoff at the page limit, a wrong-length rejection, and each checker complaint.